When an RTF document from Word puts a bookmark at the point where a bulleted list item's words begin, our writer saves it inside the item's bullet marker rather than in the item's text. Read back, the bookmark is no longer just before "Item one", so links to it break after a save. A paragraph that holds only a field showing nothing, such as an un-updated TOC, must also stay an empty line through saving, the page and print. Both should survive a straight round trip, a trip through the page, and a second save of that result.

`DKRTFWriter::writeMarkCarriers` writes only the marks a carrier character holds (bookmarks and field starts) and never the carrier or its hiding. It does not look at whether the writer is still inside the list item's prefix. When a list paragraph starts, the writer probably opens the marker group and tracks it with `m_state.isPrefixIndex`. A carrier that sits right at the start of the item's words then has its `\bkmkstart` written while that group is still open. A reader treats the marker group as the marker's own text, so the bookmark leaves the item's text.

The fix is to close the prefix before writing any marks. If `m_state.isPrefixIndex == 1`, I append the closing brace and set the index to 0, so the marks land in the item's text. I considered moving the carrier past the marker in the model instead. But the model already places it correctly, and only the writer's group state is wrong, so fixing it at the one place marks are written keeps the change local. I handle only the value 1, because I don't want to guess what other values mean. Since the index is reset, whatever normally closes the prefix should not close it a second time, but that code still needs a look. I'll also note in the comment that these marks belong to the item's text, not to its marker.

The empty-field paragraph may already behave correctly, or it may need its own fix in the writer or the HTML printing; I still need to check that. The test uses a small Word-style RTF: a bulleted item with the bookmark at its start, a paragraph holding only a TOC field, then "End". It runs three paths: written straight, written after `throughThePage`, and re-read then written again. In each, the test checks that the carrier just before "Item one" holds bookmark "Item", and that the carrier before "\nEnd" holds the field instruction `TOC \o "1-3"`. It also checks that print HTML with hidden text left out reads "Item one\n\nEnd" as plain text.